The trims controller still works straight on the channel widgets. It writes read-back deviations into the slider and label text, and it resets trims by poking controls, all through a views callback. Trim reads, stores and resets should instead go through the editor's session state, like the other motion parts, so that the widgets only reflect that state.

Today KoTrims gets a usbHid and a Views callback. For read and store it collects visibleChannelIds from the views. For reset it calls sendReSetAllSteer with the kTrim limits on "sliderSmall". In deviationsReceived it looks up each ChannelView by id, sets "sliderSmall" and "lableSmall" text, shakes the view, and works out which ids never answered. That puts trim state in widget text and ties the class to widget control names. I'm moving the other motion classes (KoArmFeed, KoOnlineControl, KoTeachRecorder, KoMotionControls) onto KoEditorSession too, so trims should take the session as well and not keep a parallel views path.

KoTrims will hold a session reference and take hid_ from session.link(). Read and store will send session_.pose().shownIds(), and reset becomes session_.resetTrims(). Received deviations become (id, deviation) pairs handed to takeTrims. That call returns the ids still waiting, which feed the existing missing-servo prompt. The old skip of out-of-range ids now depends on takeTrims, so that needs a look. A test should pin down that unanswered shown ids are reported and that reset restores the trim start value.